The web gallery today offers only one page per folder, a grid of tiles, and a tile can only use the thumbnail or the web copy. Visitors cannot open a photo on a page of its own and step through a folder, and tiles cannot use sharper previews sized for the grid. Pictures also carry no time taken, so they cannot be ordered by when they were shot. I want each photo to get its own page, tiles to use the preview images when they exist, and the date taken to be read from each photo, so the gallery can be browsed and ordered the way people expect.

Right now `GalleryWriter::measure` records a caption, the copy's size and the thumbnail's size. `write` walks `m_plan.files()` and decides what each file is by comparing it to `stylesheetPath()`. Anything that is not the stylesheet gets rendered as a folder page through `OutputLayout::folderOf`. That breaks once the plan also lists per-photo pages and preview images. A photo page's path would be turned into a folder and rendered as a folder page. Previews are images, not pages, so they must never be written here at all.

Rather than guessing the kind of file from its path, I'll build the list of pages myself: the stylesheet, then one page per image when `options().photoPages` is set, then the folders' pages from last to first. The comment says this should match the order of `files()` minus the previews, which needs a check against the plan. Each entry holds a lazy renderer, so content is built only when its turn comes and cancellation still stops between pages. The photo renderer captures `entry` by value and `pictures` by reference. That is fine because every renderer runs inside `write`.

In `measure` I'll add `PhotoTime::ofFile` for the date taken. I'll also look up the size of each preview in `OutputLayout::PreviewWidths`. If any preview is missing or has an empty size, I drop them all, because half a pair would make one tile unlike the others, and the grid falls back to the thumbnail or the web copy. Tests should check that the time comes from EXIF DateTimeOriginal and that a cut block gives no time. They should also check that with photo pages off the folder pages come out as before, and that a second unchanged publish rewrites nothing.